When a single skin control refreshes, it is drawn alone over whatever pixels the back buffer already holds. The skin background under it and any control lying over it are not drawn again, so see-through controls can leave ghosts and overlapping controls get covered. At the same time, every paint redraws the whole skin, even when nothing changed. A control refresh should show a correct composite of background and overlapping controls, and a paint should redraw only what actually went stale.

Today OnPaint creates the back buffer if needed, fills the background, draws every shown control into it and copies it to the screen, on every paint. RedrawControl calls the control's Draw straight onto the back buffer, then invalidates its rectangle plus one pixel for the outline. That skips the background under the control and everything drawn after it in controls_. I will keep a stale rectangle for the back buffer. A paint draws only that area again and otherwise just copies the buffer. A rectangle invalidation means the buffer is already current there. A null invalidation marks the whole skin stale, and a separate repaint call grows the stale area to the bounding box of the old area and the new one. A region list would track the area more tightly, but a bounding box is simpler and probably enough.

The shared drawing routine fills the background and draws every shown control whose outline-inclusive rectangle meets the area. It clips to the area only when that area is not the whole window. It sets the clip again before each control because a control's own clip replaces the one in force. If the back buffer cannot be created, the paint still draws straight to the screen. RedrawControl folds its area into a pending stale area instead of drawing twice. Callers that invalidate with a rectangle after drawing into the buffer themselves, such as displays, still need a look. Tests should pin down that redrawing an overlapped control keeps the control above it, and that a bare paint redraws no control.